Style sheet rules in SVG documents don't cascade the way CSS says they should. A sheet that repeats a selector loses all but one of its rules. Among rules of equal weight, the winner depends on table order rather than source order. "!important" has no effect on ranking. Specificity is packed into a single concatenated number. I want embedded style sheets to follow CSS: every rule kept, the later rule winning ties, important declarations outranking normal ones and the style attribute, and specificity compared properly. Documents styled with ordinary CSS should render the way browsers render them.

Right now TSVGCascadeRules walks Document.Styles() by index. For each enabled rule it keeps the TSVGStyle plus the token list from SVGTokenizeSelector, and files the rule under type, ID, class or "others" by looking at its first token, skipping a leading "*". The graphic element then scores each candidate with SVGMatchSelector, which returns an int priority, and feeds matches into a TPriorityList. That list breaks ties by enumeration order, and enumeration is slot order of the hash table, not source order. "!important" is never separated out, so it just travels along as part of the value text.

The document side is changing so that a repeated selector gets an extra entry under its own key, each with an Order, and SVGStylesInOrder returns the rules in source order. Matching is moving to a parsed selector object that carries its own specificity and a key kind. I should build on both here instead of re-tokenizing. I'll iterate SVGStylesInOrder, build a TSVGSelector from rule->Name(), and file the rule by KeyKind()/Key(). Positions are then assigned in source order, so candidates come out in source order and a stable sort by specificity keeps the later rule last among equals. Selectors that can never match are skipped with MatchesNothing() so they don't waste candidate slots.

For importance, one option is to re-check each declaration's "!important" every time a rule is applied. That means repeating the work for every element. Splitting once per rule is cheaper. If no declaration is important, the rule's own style is reused as Normal and Important is null, so there is no copy. Otherwise I create two new TSVGStyle objects with the suffix stripped via SVGWithoutImportant and keep them alive in FSplitStyles. The TRule only holds raw pointers, while those styles are owned by the container. I also need to check that the Important pointer is null-checked wherever important declarations get applied. Since FSplitStyles holds unique_ptrs to TSVGStyle, the destructor is defaulted out of line, and FRules is reserved up front.

Edge cases. A rule whose declarations are all important ends up with an empty normal half, which is harmless. A disabled rule is still skipped. With a selector led by "*", the key kind must come from what follows the "*", which the selector object now decides. Also, TDeclaredTexts has to strip "!important" for style-attribute values, since those lists are never split.

Tests should pin down several things: two rules with the same selector both apply and the later one wins; equal specificity resolves in source order regardless of hash layout; an important rule beats both a higher-specificity normal rule and the style attribute; the stored values carry no "!important"; a rule that matches nothing is left out of Candidates.